The DAO layer sits on top of SQLite, but the catalog code that looks up tables, fields, indexes and stored query definitions still talks to the raw sqlite3 C API. It keeps its own private helpers for binding UTF-8 text and reading text columns, and it compares step results against SQLITE_ROW by hand. The same raw handling is spread across other DAO files. We want these files to work only through the statement wrapper the connection already hands back, with no sqlite3.h include. Lookups must return exactly what they do today. Keeping the SQLite details in one place makes this code easier to read and to change.

Today the catalog functions (FindTable, TableNames, IsAutoIncrementTable, TableFields, TableIndexes, QueryDefNames, FindQueryDef) all follow one pattern. They get a Statement from Connection::Prepare and then immediately pull the raw handle out with get(). From there they call sqlite3_step against SQLITE_ROW, sqlite3_column_int, and two file-local helpers. Text converts sqlite3_column_text to a QString, with NULL becoming an empty string. BindText binds UTF-8 with SQLITE_TRANSIENT. So the file knows about both the wrapper and the C API, and it carries its own copies of conversion logic that other files probably duplicate.

The fix is to give Statement the small surface these callers need and use only that. The pieces are BindText(index, QString), Step() returning true when a row is available, Text(col), and Int(col). The neighbouring files point the same way: the copy-table code wants ColumnCount, ColumnName, SourceTable, DeclaredType and a Run() for statements that produce no rows, and ReadColumn/BindValue now take a Statement instead of a sqlite3_stmt*. I could keep the local Text/BindText helpers and just change their parameter type. That would leave every file reinventing the same conversions, and it would keep the header dependency, which is exactly what we want gone. Methods on Statement put the UTF-8 and lifetime details in one spot.

The things I must preserve are semantic. Text must still turn a NULL column into an empty QString, not a null-vs-empty distinction callers might trip on. FindTable returns {} when no row is found, and TableFields reads dflt_value, which is often NULL. BindText must still copy the bytes, the way SQLITE_TRANSIENT did, because each UTF-8 buffer is a temporary. Step() needs care: the old loops simply stopped on anything other than SQLITE_ROW, silently treating an error like end of data. The wrapper's Step probably reports errors through the connection's usual error path. For these catalog queries that is at worst stricter, but I should check that it doesn't throw on SQLITE_DONE.

Some logic has to stay exactly as it is. In TableFields, integerKey still requires pk == 1 and a declared type of exactly INTEGER (case-insensitive), and pkCount still counts every column with pk > 0. TableIndexes reads the xinfo query for each index with key = 1 ordered by seqno. The desc flag and the unique flag remain plain nonzero tests. These are just re-expressed with Int().

Other files need to change alongside this one. The schema/column header drops its forward declaration of sqlite3_stmt in favour of class Statement, and ReadColumn/BindValue switch signatures, so every caller of those needs updating. The SELECT INTO code loses its AttachGuard and the StepToEnd call. Whatever replaces attach handling there still needs a look so that attached files are detached on error. Statement's implementation file becomes the one place that includes sqlite3.h.

Tests should pin down a few behaviours. Table and query-def lookup must stay case-insensitive and must still strip brackets, so looking up "[foo]" finds "Foo". TableNames must exclude sqlite_ internal tables and return names in NOCASE order. TableFields must report a NULL default as an empty string and flag a single INTEGER primary key as integerKey. A composite key must not get that flag. Index fields must carry the descending flag, and a missing query def must return false without touching the out-parameters.